The save questions do not tell the operator what is at stake. "Replace Changed File?" asks "Do you want to replace it with the contents of the window?" without saying which lines of the other program's file would be lost. The UTF-8 question is the only box that answers Yes/No. Answering Cancel writes nothing but says nothing either. Every question should say plainly what OK does, what it drops, and that Cancel leaves the file as it is. All of them should use OK and Cancel. A cancelled save should end with a box saying nothing was written.

Today the message-box test carries a whole Yes/No branch. The Action enum has Yes, No, EnterOnYes and EnterOnNo. answerBox maps them to QMessageBox::Yes and No. When it works out the default button for an Enter-on-button case, it picks No whenever the box has a No button and no Retry button. The style table has five ExclamationYesNo rows and two EnterOn rows that check No is the default and that Escape and the close box answer No. The only user of that style is the UTF-8 question, which expects {"Yes", "No"} with No as the default.

The real problem is the wording and shape of the questions, not the dialog plumbing. The changed-file text is a bare "do you want to replace it", so the operator cannot see what another program added that OK would throw away. Yes/No on one box and OK/Cancel on the rest means Cancel is not always the answer that writes nothing. I am moving the UTF-8 question to OK/Cancel with Cancel as the default. Its text names the window's line, for example "line 4 (Server, third field)", and says OK saves the whole file as UTF-8. With that, ExclamationYesNo and the Yes/No answers leave MessageStyle and MessageAnswer. The test's Yes/No actions, table entries and the No branch of the default pick go with them. The default rule becomes: Retry where the box has it, Cancel for ExclamationOkCancelDefaultCancel, otherwise OK. I could keep the Yes/No machinery for later use, but an unused style invites a box that breaks the "Cancel writes nothing" rule, so I am dropping it.

The question builders need more input so they can say what is lost. changedFileQuestion takes the lines the write would drop, and the text now ends with "OK replaces it ... and drops what another program changed or added:" followed by the line list and "Cancel writes nothing: the file stays as it is." In the test I add one named line at index 23, and the text should read "line 24". The Nothing case passes an empty list and a false flag; I need to check what that flag means before I write the case. conflictingLinesQuestion takes conflicting lines that carry both versions, not bare indices. Three new boxes get titles: "Save Into Changed File?" for a change that merges with nothing lost, "Try Saving Again?" for a file that keeps changing, and "Not Saved", whose text is "Nothing was written to C:\HITS.INI." with OK only.

Defaults are the edge to watch. The merge question loses nothing either way, so OK stays its default, as in "Replace File?". Every question that can drop lines defaults to Cancel. Not Saved has only OK, so Escape gives Ok. For some boxes I check the full text once on the first case and leave the text empty on the variants, so the expected wording is not repeated.

Elsewhere, readCurrentFile now reports read and close failures through the after-open report with Retry, and treats a vanished file as not a failure. A file deleted while a question is open now gets "Create File Again?" instead of being made anew silently. The host-command test compares only how each question's text starts, since the dropped-line list varies, and its Deleted case now expects the new question and a missing file after Cancel.

The tests should pin each title, the full text of each question's first case, the button labels and their order, the default button, and the answer Escape gives. They should also check that Enter on a focused button presses that button and not the default, for both OK/Cancel styles and Retry/Cancel.